The single-instance rule should work per desktop, not per user. When the same user is logged in on two displays, each display should get its own running program. A second start on a display that already has one should hand over to that program and tell the user so on the console, naming the display, then exit cleanly.

A program that hangs after the first termination signal should end at once when it gets a second one.

A start from the build folder should also find its toolbar glyph image and Qt's German texts, just as it finds help, icons and the language file.

The process tests already check the basics. A first start answers on its instance channel. A second start is answered and closes. The listener marker goes away when its instance ends. The tests find the listener with ListenerPid(kInstanceChannelName), and the channel name carries the display. So the display the program is told it runs on has to be the display the test process looks up. My guess is that kInstanceChannelName is worked out from the test's own environment when it is read. I still need to check that, because the new tests depend on it.

For the per-display test I start three programs with the same data path. The first goes on ":71" and must become the listener. The second goes on ":72" and must get a program of its own, not a hand-over. The third goes on ":71" again and must end normally with exit code 0. Its standard error must contain the German line "Tessaro läuft bereits auf dieser Anzeige (:71)", and the ":71" listener must still be the first program. Afterwards the ":72" program must still be running, and both programs must end with code 0 when terminated.

Each child gets DISPLAY set and WAYLAND_DISPLAY removed, because WAYLAND_DISPLAY could decide the display otherwise. The platform stays offscreen, which is probably what ProgramEnvironment already arranges. The test process needs the same display set around each lookup, so a small scope object saves both variables, sets DISPLAY, and clears WAYLAND_DISPLAY. On exit it clears both and restores whatever was there before, so later tests see the environment they started with.

For the second-signal test I can't simply send SIGINT and then SIGTERM. A healthy program might handle the first signal before the second arrives, and then the test would only show an orderly exit. To act like a hung program, I stop the process with SIGSTOP, queue SIGINT and SIGTERM while it is stopped, and then send SIGCONT. Both signals are delivered on the way back from the stop. The expected result is QProcess::CrashExit, meaning the process was ended by the signal itself rather than by returning. WaitUntilCatchingSigterm has to pass first. Otherwise the default disposition would kill the program on the first signal, and the test would prove nothing. The handler in the program probably needs to reset the disposition, or re-raise on the second signal, and I still need to look at how it is installed.

The build-folder test gets two more entries: Icons/MainImages.png and System/qtbase_de.qm. These are needed by two other things that change with this work. The navigation buttons now draw their glyphs from the image list found beside the program. Qt's own dialogs now follow the language menu, so they need the German Qt catalogue next to the language file. The build rules that copy resources will need these two files added. The comment above the test needs the same update.

This file also picks up cstdlib for getenv and utility for pair. The other tests stay as they are. What the tests must pin down is narrow: each display gets its own listener, the hand-over exits with code 0 and the message names the display, the original listener survives a hand-over, and a second signal ends a hung program by the signal itself.